When an input file named on the console command line is a FIFO or a device, the converter can block or read forever. When it is a directory, it gets converted as an empty document. The run also exits with success even when some named files matched nothing. Each unusable input should be refused with a single error line that says what is wrong with it. The run should then continue with the remaining files and end with a non-success exit status, so that scripts can tell something was skipped.

Today RunConsole checks only whether any files were found at all. If none were, it stops with kExitStopped. Otherwise it reports each spec in sources.unmatched and still returns kExitSuccess at the end. Inside the loop, every job goes straight to ConvertFile, and the readers open it with a plain fopen or ifstream. Opening a FIFO waits for a writer, a device never ends, and a directory comes out as an empty document.

I want to refuse each bad file before anything opens it. In the loop, I check the file with a helper that does a real open restricted to regular files. I don't rely on a stat check alone, because something could be swapped into the file's place after the check. The helper opens with O_NONBLOCK, confirms the file with fstat, then clears the flag. When the check fails I print "ERROR: Can't find file" followed by the name and the ReadProblem suffix, mark the status as kExitSkipped, and continue with the next file. The status starts as kExitSkipped whenever unmatched is non-empty or sources.skipped is nonzero. kExitSkipped is 1, the same value as kExitStopped, and I document that. The readers (TextFile, DetectUtf8File, IncludeFile) should go through the same open path so none of them can block. ReadProblem should name a named pipe and a device separately. Tests should pin down those messages, check that opening a pipe with no writer returns promptly with null, and check that only a regular file opens.